The query page reads and writes its results through the application-wide accessor `app().queryResults()`. It should use the query results that belong to the page's own frame, so that each frame keeps its own results. That matters as soon as more than one frame or session can be open at the same time.

In `onRunFreeText`, the free-text run calls `app().queryResults().runFree(...)` with the progress callback. The truncation message then reports `app().queryResults().recordCount()`. Both go through the global application object, not the frame the page lives in. The rest of the query page is moving to `m_frame.state().queryResults()`: attaching results, exporting, clearing, running a structured query, and the grid's current-row handler. This function has to follow, or a free-text run would fill one results object while the grid shows another.

I'm swapping both calls for `m_frame.state().queryResults()` and leaving the progress lambda and the outcome handling as they are. The neighbouring files also replace `app().session()` with `m_session`, which fits the same direction. A test should run a free-text query in one frame and check three things: the results land in that frame's state, the grid shows them, and the truncation message shows that frame's record count.